Filters that run batched now also get generated machine code when that engine is requested. When ApplyFilter prepares a run, it has no way to force the plain batched interpreter. Without that, tests cannot compare the batched path and the generated code separately against the scalar reference.

PrepareRun builds its ReadyProgram with the two-argument MakeReadyProgram. That overload defers to RequestedEngine(), so whenever the requested engine is Jit and the analysis says the program runs batched, machine code gets built. RunFilterRange then prefers that code whenever the range spans at least JitPixelsAStep columns. The run state has ScalarOnly but nothing meaning "batched, not jit". A test that sets only ScalarOnly=false therefore exercises whichever engine is requested, and the batched interpreter may never be checked against the reference.

I will use the new BatchedOnly field on FilterRunState. In PrepareRun I pass EngineKind::Batched to the three-argument MakeReadyProgram when BatchedOnly is set, and RequestedEngine() otherwise. I choose this over touching RunFilterRange, because a program built with the Batched engine never gets Jit code, and so it falls back to a strip plan by itself. The test should run each case under Path::Batched and Path::Jit across the chunk sizes 0, 1, 37 and 200, and check that the pixels and flags match the scalar reference exactly.